If the settings file cannot be written when the main window closes, the user must not end up stuck with a window that will not close. The window should close anyway, and the failure should still be reported as "Cannot create file" plus the settings path.

When the main window closes, it stores the settings through SettingsStore::writeAll. When that write fails, it throws EFCreateError. Nothing pins down how the close path treats that error. The neighbouring test AFailingTemplateSaveKeepsTheWindowOpen covers the opposite rule: a failed template save should cancel the close, because the user's work is at stake. Settings are different. Refusing to close over them would trap the user for no good reason, so the error should be shown and the close should go ahead. The close handler still needs a look to check that it catches this error and does not cancel.

To provoke the failure, I create a directory named settings.ini where the ini file should go. The older settings test made its folder read-only instead, but it had to skip when run with rights that ignore permissions. A directory in the way fails every time, so I am changing that settings test to the same trick, with an exact check of the message. The new window test should check two things: after close() the window is no longer visible, and errorTexts() holds exactly one entry, "Cannot create file " followed by iniPath(). Since these are GUI tests, making the test main default to the offscreen platform lets them run by hand as well.